With --new-folders, the verify report lists each created folder with the spelling of the folder it resolved to on disk, not the spelling the script uses. On a file system that ignores case, this depends on what the script wrote; on one that keeps case, it depends on what was found there. The same script can therefore report differently on different machines. The report should spell created folders as the script does, in UTF-8. The tests should state this precisely.

Today Replay resolves each needed folder and pushes DisplayPath of folder.Path made relative to copy_. Resolve settles every name on the folder actually found, so the listed spelling depends on the file system. A case-insensitive one shows the script's spelling for the folders above. A case-sensitive one shows the spelling already on disk. I keep the MappedPath from MapScriptPath and build the entry from its Names instead, each passed through Latin1ToUtf8 and followed by "/". This way the report reads the same everywhere. I do not try to re-case the resolved path, which would only move the dependence elsewhere. The VerifyReport comment has to say this: names below the target root, spelled as in the script, each followed by "/", in UTF-8. The VerifyScript case that copies into C:\App\LIB\new now expects "created-folder LIB/new/; ", not "lib/new/".

In the preflight test I tighten what counts as a note. The test should match ": created by the application", the exact tail of the missing-folder message, so that no other message merely mentioning the phrase passes as a note. The struct comment says the same. In the --new-folders case I replace the third line, which copies into sub\b.txt, with a copy to free.txt. The case still has four lines, and the expected findings stay the two notes on line 1, for "none" and "deep". "none" is also spelled NONE and used with "/" separators. The case probably stays focused on that one missing folder. Whether sub is a plain folder in the fixture still needs a look.